The skinning library has no way to draw a menu button, meaning a push button with a drop-down part at its right end. Such a button needs to look like the other skinned buttons, with the same normal and pressed frames from the Buttons picture, and keep its caption to the left of a split line. A down arrow in the button text colour belongs in the drop-down part. Pressing it should show the pressed frame and still send a click to the parent. It should also be possible to create one through the generic skin-control factory by its kind, under the class name TSkinMenuButton.

Today the button family has TSkinButton, with TSkinBitButton adding a glyph property on top. Neither has a split drop-down area. A menu button is mostly a push button, so I am deriving a new class from TSkinButton. It overrides only SkinClassName and DrawControl and adds a static DropDownWidth(buttonWidth). That way the frame painting, pressed-state handling and WM_COMMAND click behaviour come from the base class and do not have to be rebuilt. I thought about adding a flag to TSkinButton instead. A separate class fits better because the factory creates controls by SkinKind, and a distinct class name keeps the skin lookup clean. Both the factory and the SkinKind enumeration still need a MenuButton entry, and I need to check where those are defined.

I am making DropDownWidth static and a function of the button width, so both drawing and tests can compute the same split position. The test asserts it is greater than 8 at a width of 120, which leaves room for an arrow. Drawing then goes like this: paint the base frame, draw the caption clipped to the area left of w - drop, put a shadow-coloured line at column w - drop, and draw a three-row down arrow in the right part. Its rows should probably be 7, 5 and 3 pixels wide. The arrow uses NormalColour2 when the Buttons object provides it, and otherwise the skin's button-text colour. This follows how the caption ink is already chosen.

On edge cases, narrow buttons could make the drop-down part eat the caption area. The function should keep a sensible width there, and I need to check how it behaves. Pressing anywhere on the button, including inside the drop-down part, still uses the ordinary pressed frame and click.

The test compares against frames 1 and 2 of the Buttons picture, comparing only an outer ring 3 pixels wide. It counts caption pixels only left of the split and arrow-ink pixels only right of it. It checks the split-line pixel at mid-height, presses and releases inside the drop-down part, drains WM_COMMAND to confirm the click, and checks the factory's class name.